The benchmark for dragging the preview window reaches into PreviewWindow through its canvas() accessor. That accessor exists only so tests can poke at internals. The benchmark should instead find the drawing area among the window's children, the way the widget tests now do, so the window no longer needs a test-only accessor.

BM_PreviewDrag works out the height of the bar by subtracting the canvas height from the window height. After each resize it checks that the canvas size matches the requested size, and it reads the canvas through window.canvas() both times. The widget tests and the manual window tests are moving away from these accessors. They look parts up by object name, and the window now names its canvas "PreviewCanvas". That probably means canvas() on PreviewWindow is going away, and this benchmark would then stop compiling.

I'll add a small helper in the anonymous namespace that returns the canvas found with findChild<PreviewCanvas*> under that object name. I considered reusing the test support header's CanvasOf, but it lives in dw::test and pulls in the scripted-user machinery, which a benchmark doesn't need. The helper dereferences the result without a check, so a renamed object would crash rather than report an error. That is acceptable here because the name is set right in the constructor. The benchmark's own size check still catches a canvas that doesn't follow the window.